Running `vfsdump --help` prints only a one-line usage string. It does not say what the tool does, what FOLDER defaults to, or what `--user`, `--common`, `--firstpeek` and `--resolve` mean. The other command-line tools have the same bare usage line, and each handles help and usage errors with its own copy of the same checks.

`vfsdump` should show a short description and one line per argument when asked for help. It should keep its usage-error behaviour for unknown options. It should also match the other tools, so every tool explains itself the same way.

Today `main` parses the arguments itself. It treats `--help` or `-h` anywhere in the list as a request to print `kUsage` to stdout and exit 0. Any other argument starting with `-` that is not a recognised option prints the same line to stderr and exits 2. That includes `--user` or `--common` given as the last argument, because `hasValue` is false and those branches fall through to the catch-all. The text gives no help beyond the argument shape. The other tools are being moved to a shared entry point in `tools/support/ToolMain.h`: `hvpack`, `scriptlist`, `spritedemo` and `particledemo`. So `vfsdump` should use it too rather than grow a longer private help string.

I'll replace `kUsage` with a `TToolHelp` holding the name, the argument synopsis, a one-sentence summary and an aligned description of each argument, including the `.` default for FOLDER. The parsing body becomes `Dump`, moved inside the anonymous namespace. `main` just hands `kHelp`, `argc`, `argv` and `&Dump` to `RunTool`. The `--help`/`-h` branch goes away because the shared runner owns it. The unknown-option branch returns `UsageError(kHelp)`. Expanding `kUsage` in place would have been smaller, but it would keep five tools each comparing strings and formatting usage their own way.

One point needs checking. The old loop caught `--help` at any position, as `particledemo`'s did, while the other tools only caught it as the sole argument. I need to look at how `RunTool` scans for it and decide whether `vfsdump --user x --help` should still print help. I also need to confirm that `UsageError` writes to stderr and returns 2, as the old code did. A test should cover three cases. `--help` exits 0 and prints the summary and option lines on stdout. An unknown option, or a trailing `--user` with no value, exits with the usage-error status and prints to stderr. A normal dump still exits 0 when complete and 1 otherwise.